Flattening a layout for dummy fill is slow when arrays nest. If a cell's contents cannot be flattened as one repeated stepped element, for example because it holds a turned instance or an area shape, every copy of every enclosing array tries the stepped path again. Each try fails the same way and wastes work. Flattening should skip attempts that are known to fail, and its output must not change.

Today `stepped` returns nothing early when the instance has no array, has fewer than 2 elements, or the placement is not in whole units. Otherwise it builds the first element's placement and calls `collect` with the stepped flag set on `instance.cell`. When that collect fails, because the contents cannot be represented as one stepped element, the caller probably falls back to flattening element by element. The cost is that the failure is not remembered. Under nested arrays the same cell is reached from many placements of the enclosing array, and each one repeats the full failing collect. Whether collect fails depends on the cell's contents, so the result holds for every placement and can be recorded once for each cell.

I will add a `std::vector<bool>` reference, `unsteppable`, to `Walk`, sized to `library.cells.size()` and created in `flatten`. `stepped` checks it next to the other early-out conditions and sets the entry when collect fails. It goes in `Walk` as a reference because `Walk` is passed by const reference, the same way `memo` is shared. I still need to confirm that the failure really is independent of the placement. A failure caused by the placement would make the cached flag wrong for other copies, so that is worth checking in `collect`. The element-by-element fallback reports the same blockers, so the output stays the same. A test should check that a nested array holding a turned instance flattens to the same shapes and blockers as before.